The checkout window test spreads closely related facts over several separate assertions: the window title, the first list row and the RY_02 description; the two pump coils after Enter; and the reopened window and the "asked" count. When one of these fails, the test stops there and reports nothing about the others, so a single run gives only part of the picture. Related facts should be checked together, so that one failure message shows all of them, and the test should read more briefly as the technician's story. What the test proves must stay the same.

Right now the test checks the window title, the text of the first top-level item and column 1 of the RY_02 row with three separate QCOMPAREs. When the title is wrong, I never see whether the list was filled. After Enter on RY_02, QTRY_VERIFY_WITH_TIMEOUT waits for coil 1 to drop, and only then does a plain QVERIFY check coil 0 once. On reopening after the cut-off line, QVERIFY finds the window and a separate QCOMPARE checks that `asked` is still 1. The same kind of tightening is happening in other test files.

For the first group, I join the three strings with '|' and compare them against one expected string. A mismatch then prints all three values side by side. I could use QVERIFY2 with a hand-built message, but a combined QCOMPARE is shorter and shows both actual and expected. None of the expected fields contains '|', so the separator is unambiguous. For the coils, I put both conditions into one QTRY condition. The test then waits for the state where coil 1 is off and coil 0 is still on. If coil 0 really drops, the test times out at kWaitMs instead of failing at once. That is slower, but it still fails. On reopening, I fold `asked == 1` into the QVERIFY that assigns cw and add a comment saying the technician is not asked again. Because of short-circuit evaluation, a missing window never gets to compare `asked`.

I also pass "RY_02" to row() as a plain literal, not QStringLiteral. Both that and QString + char depend on the project not defining QT_NO_CAST_FROM_ASCII, so I still need to check the build flags. All the other assertions stay as they are. The test should still prove the same things: the window's title and rows, that only RY_02's coil drops while coil 0 stays on, the Pass result with focus moving to RY_03, and that the technician is not asked again after the damaged line.